Three test suites each read the sheet XML out of an exported workbook in their own way. Two are near-identical popen helpers and one uses QProcess. I want one shared way to read a workbook's sheet, so the export tests stay consistent and don't drift apart.

Today the export workbook tests carry a file-local SheetXml. The CLI tests carry a near-twin WorkbookSheet that differs only in using std::array for its buffer. The main-window test starts python3 through QProcess with a 10000 ms wait. All three ask Python's zipfile to print xl/worksheets/sheet1.xml. I'll move one copy into the shared test support as korvane::test::WorkbookSheetXml, taking an fs::path. That needs cstdio here, and the export test no longer needs its own include of it. The export and CLI tests then call test::WorkbookSheetXml. The Qt test converts its QString path through fs::path and wraps the result with QString::fromStdString. It will need to include support/test_support.h, and it loses its explicit wait timeout.

The behaviour carries over: an empty string if popen fails, the path quoted in single quotes, and the output read in 4096-byte chunks. A path containing a single quote would still break the command. Same for all three callers. The existing assertions on header rows, inline strings and the absence of <f> already pin down the behaviour. No new test is needed beyond their still passing.